Several dialogs each guard against a TAB or line break that a user pastes into a saved entry, but each does it its own way. Some save paths don't guard at all, so an entry can split or shift every later line. Every one-entry-per-line file should be written safely and consistently.

Right now TfrKonstante::WerteSpeichern builds its lines from sgK->Cells(1, k) and turns any CR, LF or TAB into a blank in an inline loop before calling DateiSchreibenMitWarnung. The formula dialog has its own FeldFuerDatei that does the same thing. The settings, approximation, savings and graph-settings writers do nothing, so a pasted line break there moves later values. I'd rather keep one rule in one place. A generic EinzeiligerEintrag in core/text.h does one character for one character, so positions stay the same, and a write helper EintraegeSchreibenMitWarnung applies it to every entry and then delegates. WerteSpeichern then just collects the cells and calls that helper.

The formula file is different. Its lines are made of several TAB-joined fields, so it has to sanitize each field before joining and keep using the plain writer. Every other one-entry-per-line writer should switch to the new helper. A test should paste TAB, CR and LF into a constant and check three things: the file keeps exactly one line per variable, the blank appears where the pasted character was, and saving a second time gives the same bytes.